The pass-shape binding file keeps its own private version of the model-copy argument conversion, which checks that the argument is a PyModel, takes a shared borrow and clones the model under its read lock. Other binding files that need a model copy cannot reach it. The same file also hand-writes the plumbing that lets a transformation pass class act as a plan step and be rebuilt from one. That plumbing is generic and repeated. Move both to shared places so that every pass binding behaves the same and there is one copy of this logic to keep correct.

At present this file defines ModelCopy in an anonymous namespace, together with a FromPy specialization. It checks the object with downcast_model and takes a BorrowGuard<Borrow::Shared> on PyModel's borrow flag. If the borrow is refused it raises the runtime_error refusal. Otherwise it clones the model inside the payload's read lock. Shape also has two statics. into_step wraps the class payload as a TransformationPass PlanStep. from_step checks the step kind, dynamic_pointer_casts the handle to the concrete pass type and calls Cls::create. Shape::items registers both through register_class_form and register_step_maker. Neither piece is specific to this file, so any other pass family has to repeat them.

For the model copy, the model binding header now declares ModelCopy with its documented contract, and the model source implements the conversion. That source goes through detail::take_instance with a model_value projection that clones under the read lock. It keeps the same failure modes: the downcast_model type mismatch, then a RuntimeError with the shared-borrow refusal text. It lives next to downcast_model and the other model conversions instead of in each consumer. I drop the local struct and specialization here. Existing uses in this file should then pick up the shared declaration through the header, which I still need to confirm is included.

For the step plumbing, I replace the two statics and the two registration calls with SharedPassForm<Cls, transpiler::TransformationPass>::register_as(form). PassT is then unused and goes too. I need to confirm that SharedPassForm does the same as the removed code. It must skip steps that are not transformations. It must return nothing when the cast to the concrete pass fails, so that other classes' makers get a turn. It must map a create failure through pyerr_to_core_error.

Tests should cover four things. A non-PyModel argument gives the same type error as before. A model under exclusive borrow gives the RuntimeError refusal. A pass object put into a plan round-trips back to an instance of its own Python class. A step holding a different pass type is not claimed by the wrong class.